Several source files have lines that run past the column limit the project wants to keep, notably in the FITS reading benchmark: long header concatenations, library calls and benchmark registrations. They are awkward to read side by side and in review, and they do not match the rest of the code. The benchmark, the FITS reader, its tests and test helpers should all be brought into the project's formatting style within the narrower limit. Nothing should change about what the code does, so the benchmarks and tests must behave exactly as before.

The benchmark file today builds its synthetic images in `write_image`. It concatenates fixed-width FITS cards into a header, fills 3072 by 3072 samples from a random sky distribution, and writes header plus data. `main` then registers benchmarks for `read_fits_file` on 16-bit, BSCALE 0.5, 32-bit and float images, a CFITSIO `fits_read_pix` pass and a plain pass. Several of these statements sit on single lines wider than the limit. These include the header expression, the one-line `if (bitpix == 16)` with its clamp and cast, the `out.write` of the data, the `fits_read_pix` call, the temporary-directory pattern, the `write_image` calls with their BZERO/BSCALE cards, the `memset` of the image buffer, and most `RegisterBenchmark` calls.

The need is purely stylistic. The code was laid out for a wider column limit than the one the project now wants. The same drift shows up in the reader (`DataLayout::end`, `header_error`, `read_pixels`, the `regular_file_size` line), in the card-scan tests, and in the test helpers (`fits_card`, `append_f32`, `encode_samples`). So I will treat this as one formatting pass over all of them, not a benchmark-only fix.

I will let the project's formatter do the wrapping rather than hand-pick break points. Hand edits would drift again and produce inconsistent styles between files. A formatter run is reproducible and checkable. That means accepting its choices even where they look a bit odd. One example is the assignment inside the `bitpix == 16` branch breaking after the `=`. Another is short `case` labels in `encode_samples` being split onto separate lines with their `break`. A third is the `INSTANTIATE_TEST_SUITE_P` values list realigned under the opening parenthesis. Those are style outcomes, not logic.

The one thing I have to watch is that nothing semantic moves. The card string literals must stay intact. FITS cards are fixed-column, and the spacing inside strings like "BZERO   =                32768" is significant. The formatter should break only between `+` operands and arguments, never inside literals. The unbraced `if (bitpix == 16)` now spans three lines but still governs a single statement, so the following `if (bitpix == 32)` keeps its meaning. Argument order in `fits_read_pix` and the `RegisterBenchmark` calls stays the same, including the trailing `->Unit(benchmark::kMillisecond)` chains. In `encode_samples` the fall-through pairs (8 with -8, 16 with -16) must keep sharing one body after the split. The comments describing block alignment and steady state stay where they are.

Beyond these files, the formatting configuration itself probably needs the narrower limit recorded, so later runs and any CI format check agree. I should also check whether other sources still exceed the limit and reformat them in the same pass, so the tree is uniformly clean.

For verification there is no new behaviour to pin down. The existing card-scan tests, including the END-position cases and `OnlyColumnsOneToThreeMarkTheEnd`, should pass unchanged. The benchmarks should build and register the same six names. A second formatter run should produce no further changes, which confirms the layout is stable.